When a supply flight or supply group is destroyed, it has to free the incoming-supply slot at each target site that names its mission. That cleanup is copied by hand into both destructors. The two copies can drift apart, and any fix has to be made twice. One shared routine should do it, with the behaviour unchanged.

Right now flight::~flight and group::~group hold the same loop. If the task is TASK_SUPPLY and mission is not null, each walks the target list from tgts_start. It skips any Target_Site whose being_supplied() returns 0, then clears the first entry in supply_missions that equals the mission and breaks. Only the first matching slot per site is cleared, and that detail has to survive. I'll move the loop into one free function next to the Target_Site code, taking a const mission pointer, and declare it in the shared header with a comment that states the first-slot semantics.

A member on Target_Site wouldn't fit, because the loop runs over every site. A base class shared by flight and group would be a much larger change. Each destructor keeps its own TASK_SUPPLY and null-mission guard and just calls the helper. A test should destroy a supply flight and a supply group and check that exactly one matching slot per site is nulled. It should also check that sites not being supplied are left alone.